A "show me" demonstration of a level replays a recorded winning run through the keyboard. Two things go wrong during playback. The players' own key presses still reach commands bound to keys, and Escape cannot take the level back. When the demonstration ends, whatever keyboard override was active before cannot be restored. The demonstration needs to own the keyboard while it plays and hand it back cleanly afterwards.

The platform keyboard layer today offers a setter, SetKeyboardOverride, plus IsKeyboardOverridden and GetDeviceKeyboardState. It has no way to read back which array is currently set, so a caller that swaps in its own state cannot put the previous override back. I'll add KeyboardOverride, which returns the stored pointer, or null while SDL's array is read. The demonstration saves that value before installing its own key array and restores it when it hands the level back or is destroyed.

Key commands run on SDL key events, not on key state, so overriding the state does not silence the players. Flushing the queue would drop Escape. Instead I'll add TakeKeyEvents. It pumps SDL, drains only the SDL_KEYDOWN through SDL_KEYUP range with SDL_PeepEvents, and returns the scancodes of non-repeat key-downs in order. Other event types stay queued. A test should check that repeats are skipped and that only key events are consumed.